vxr tiled imports only TMX maps, but Tiled also saves maps as JSON (.tmj, or plain .json), and people who keep their maps that way must convert them by hand first. The importer should accept a JSON map and build exactly the level the same map saved as TMX would give. That covers tile data in every encoding, group offsets, embedded tilesets with walls and animations, and objects with their properties. Broken JSON should fail with an error that names the file. Separately, a map with absurdly deep group nesting, in either format, should end in a clear error rather than crash the tool.

Today the reader is built around pugixml. LoadXml reads the file under the size cap and parses it, and DecodeTileData takes the data node and the block node and pulls encoding, compression and text straight out of the XML. Where, the context that prefixes messages such as "map.tmx: layer "Ground"", lives privately in the TMX reader. Nothing there can serve a second format as it stands.

I want JSON to feed the same map model that TMX already produces, so that everything after parsing stays common: gid resolution, flip bits, tileset pictures, object mapping. Translating JSON into a pugi document would be roundabout, and writing a second full decoder would copy the base64, zlib, gzip and CSV logic. So I split the text decoding off the XML nodes into DecodeText, which takes encoding, compression and a text pointer and also checks that the gid count matches the cells. The old XML-only case of one tile element per gid stays with the TMX side. Where becomes an alias of a shared TiledWhere, and the size-capped file read becomes ReadTiledFile, both in a new TiledParse.h that the JSON reader can include. JSON also allows data as a plain array of numbers, and that case goes straight to gids.

Groups are walked recursively, and a file with 100000 nested groups could exhaust the stack. I add kMaxTiledGroupDepth, set to 64, and fail with "groups nested more than 64 deep" in both readers. The JSON parser's own nesting also needs a look, so that it stops on deep input before the importer's walk ever starts.

Edge cases I need to cover in JSON: gids carrying a flip bit, such as 2147483652; a base64 layer compressed with zlib next to a plain array layer; a group offsetx shifting its children; layer opacity; a point object for the player; a tile object with a gid; a text object whose text and color sit in a nested object; and property values that are typed booleans or untyped strings. Wrong types, such as "width": "wide", have to become a ToolError that starts with the file path. An orientation the engine cannot play, such as hexagonal, must get the same message the TMX side gives. The fuzz target should reach the new reader too. It writes map.tmj when the input starts with "{", and map.tmx otherwise.

For the tests, the Import helper gets an optional file name so the same fixture can write Marsh.tmj or Marsh.json. It no longer creates the src directory itself. I should check that the fixture setup does that now, or the first write fails.

The main test builds one map twice, as TMX and as JSON, with the same content. It imports the TMX, asserts 11 objects, then imports the JSON and expects Objects() to be identical. Equality against the TMX result pins behaviour more tightly than hand-written expectations would. It then checks the hexagonal message, and that a type error in Marsh.json is reported with "Marsh.json: ". In the bad-maps table, a Repeated helper builds 100000 nested groups plus the player, and the test expects the depth message, which shows the limit ends the import cleanly.